Today the logic that picks and fits an entry's picture for the Records page lives only inside the Windows picture control. The contact, Note Pad and photo sample databases are private to the host test harness. Both should be shareable so picture behaviour can be checked and reused beyond that harness.

The harness header currently declares ContactsFixture, FaceJpeg, NotePadFixture and PhotoFixture itself, in corvelle::host. The comments beside them describe the cases. The contacts sample holds a contact with a JPEG picture, one whose picture is no JPEG, one whose JPEG does not decode, and one with no picture. The Note Pad sample holds a 152 x 140 drawing in runs and a note without a drawing. The photo database stores the face's JPEG in two DBLK blocks. I am moving the choice of rendition, the decode box and the show box out of CRecordPicture into a shared model routine. Once that happens, whatever tests that routine needs these same samples. Keeping them locked in the host harness would mean copying them.

So the samples move to a shared fixtures source in a samples namespace, included here. I bring them into corvelle::host with using-declarations rather than changing every host test call site. The old host definitions probably have to go, or the names will clash, and that still needs a check. Tests should pin down that the samples keep the same content. They should also cover the shared routine for each picture kind, including an image file that fails to decode.